The job that ages lists keeps its per-list memory in a private map inside the job code. The freshness check, the choice to store or drop a result, and the pruning of lists no longer named in the config are all written inline, in several places. That memory should sit behind a small interface beside the ListMemory type, with the same behaviour as today, so the logic lives in one place.

Today trim_list looks up `memories` and trusts an entry only while `Clock::now() - read_whole < full_read_interval`. After kDone it stores the result only when `may_push` holds and the result has a positive length, and otherwise erases it. It erases the entry on a missing key, on kNoReply and on a failed trim. timeregister then walks the map and drops every list not in a `std::set` of names. I'm moving the map into the file that holds the hashing helpers, in an anonymous namespace, behind recall, remember, forget and forget_others. That way the rules live beside ListMemory instead of being spread through the job.

remember takes over the empty-length check, so the caller passes an empty ListMemory when pushing isn't allowed, and the old rule holds. recall keeps the strict `<` against the interval. forget_others takes a vector and uses std::find. That is linear per entry but fine for a config's list of keys, and it lets timeregister drop `<set>`. A test should check three things: recall returns null once the interval has passed or for an unknown key; remembering an empty memory erases it; forget_others keeps exactly the named keys.